In the HTML output, a zone cell for which no focus can be found is supposed to be blank and unmarked. Today such a cell can still get the diffraction class, because the diffraction mark is decided from the f-number alone, even when the focus is missing. Readers then see an empty cell styled as diffraction-limited, which suggests a limit that does not apply. A cell should be marked diffracted only when it actually shows a focus and an f-number. The printed f-number and the diffraction test should also keep agreeing with each other.

Right now `ZoneOf` wraps the exact `ZoneFocus` from `ComputeZoneFocus` in a `Zone` and sets `Diffracted` when diffraction is on, the exact `FNumber` is defined, and `DiffractionLimited` holds for `PrintedFNumber`, which is the f-number rounded up to three digits. The writers test something else. `WriteHtmlZoneRow` prints the cell contents only when `Focus.Focus` is defined, and `WriteTextZones` skips the zone on the same test. So the mark depends on the f-number, while the visible contents depend on the focus.

That mismatch causes the problem. If `ComputeZoneFocus` ever returns an undefined focus together with a defined f-number, the HTML writer emits `<TD CLASS="ZONE DIFF">` with nothing inside. That is probably what happens where g, meaning 2nd − f(n+d), is not above zero, so the focus would lie short of the focal length. I want the reason for that behaviour to be clear in the math code too. Its comment on g should say that g equals (s − f)(n + d), so it is above zero exactly where the focus lies beyond the focal length. The text writer hides the problem because it skips the item, but the HTML writer cannot skip, since it fills a fixed grid of columns.

I could simply add a focus check to the `Diffracted` condition. But the same split would come back at the next use site, and every writer would keep calling `PrintedFNumber` again. I would rather make `Zone` the single description of a cell: a focus, the printed f-number, and the mark, with everything `Undefined` and unmarked when there is no focus. `ZoneOf` returns an empty `Zone{}` as soon as the exact focus is undefined. Otherwise it rounds the f-number once and uses that same value for both `DiffractionLimited` and the output, so the printed value and the mark cannot disagree. `PrintedFNumber` then has no callers and goes away, and its explanation moves to the comment on the struct. The HTML fallback for missing columns, or columns not `Beyond` the near distance, becomes a plain `Zone{}`.

I still need to check a few edge cases. One is a defined focus with an undefined f-number: the rounding and `DiffractionLimited` then receive `Undefined`. I should confirm that `RoundUpComputed` passes it through and that `DiffractionLimited` returns false for it, because the old code protected against this explicitly. The writers now check only `zone.Focus`, so they would print "f/" followed by whatever `FormatCell` makes of an undefined value. I need to check whether that case can occur at all. When diffraction is off, the mark stays false as before.

A test should build an HTML block where at least one near/far pair has no reachable focus while the diffraction setting would otherwise trigger. It should assert that the cell is `<TD CLASS=ZONE>` and empty. A second case should pin that a reachable zone whose rounded-up f-number only just crosses the diffraction limit is marked, and that it prints exactly that rounded value in both the HTML and text outputs, with the text output getting the trailing asterisk.